The save warning makes Cancel the default only when the save would replace text the user did not make. It still defaults to OK when the save would change the user's own text, for example writing "?" for letters CP932 lacks, or writing a name that would find another file. In that case, pressing Enter quietly alters what the user typed. Enter (and Escape) should keep the file unchanged whenever OK would write something other than what the window shows.

ConfirmSave picks the buttons for the warning box from check.ReplacesOthersText() alone. It uses OkCancelDefaultCancel when that is true and plain OkCancel otherwise. The box also lists `losses`, fields that the file would hold differently from the window. Those are the user's own text turned into "?" or into a definition name that, on reopening, finds another file or none. Either is lost just as badly, yet with plain OkCancel a reflexive Enter goes ahead and writes it.

I am folding both reasons into one boolean, ReplacesOthersText() or a non-empty `losses`, and the button choice follows it. A second box or a separate prompt would be heavier. Keeping the losses in the same warning only changes which button is the default, and the message stays the same. The header comment needs to name the new reason.

Tests that expected OkCancel for the "???" title warning must now expect OkCancelDefaultCancel, on both the Cancel and the OK paths. A test should also check the name look-up in the target folder.